Several test suites each carry their own near-identical copy of the "write a whole file" and "read a whole file" routines, and the copies have drifted: one skips the short-append check, others use different read sizes. The interop test's whole-file read should use one shared routine that every suite agrees on.

MountInteropTest::ReadAll clears the output and opens the path read-only. It then reads 64 KiB chunks at offset data->size() until a read fails or returns zero bytes, and closes the handle. It returns the first failing status, otherwise the close status. That is the same loop the other suites hand-roll, so I am moving it to one shared helper in the common test header and making ReadAll a one-line delegation. I keep ReadAll as a thin wrapper rather than rewriting its callers, which keeps the edit small.

The only behavioural difference is the chunk size. The shared reader defaults to 1 MiB pieces, not 64 KiB, which changes how many Read calls happen but not the bytes collected. I don't see a need to pin 64 KiB, though files between those sizes now take one data read plus the final zero-count read. An empty file still gives one zero-count read followed by the close status. The existing interop tests should pass unchanged and confirm this.